When the audio layer never reports a stream's end, a phrase or bell that has finished playing is only noticed at the next one-second safety poll. The voice then moves on late. Each play-to-end wait should end as soon as its own stream has played its full length, whether or not an end notice arrives, so timing stays exact.

Today the play-to-end loops in the player (PlayChannel1ToEnd, WaitForEndBell, LetBellRingOut) wait on WaitForActivity. That wait ends on a wake or after kActivityWaitMs, which is 1000 ms. It depends on the end notice. If no notice comes, the wait only ends when that poll runs out. The audio interface can already report StreamLengthMs and StreamPositionMs, so the player can work out how long the stream still has to play. I'll add a StreamRemainingMs helper to that interface. It returns nullopt if either value is unknown, and 0 once the position has reached the length, so a position past the length never underflows. The player then sleeps for exactly that span, capped at the next bell or background event.

There are two edge cases. First, a stream that has sounded whole but is not yet reported ended gets checked again after a short margin. Second, a stream whose length is unknown waits for its notice, with a long guard in case the notice never comes. Once this is done the untilActivity flag and WaitForActivity have no remaining use, so Suspend loses that parameter everywhere. A test with wakes from end notices turned off should check that phrase starts and ends fall on their exact computed times.